Crash reports produced by the console leave the "Population info at crashtime" section empty, so after a crash of the ratchet simulation there is no information about the population. The crash context should describe the current population, which makes crash reports useful for diagnosis.

Right now SConsole::strCrashContext appends the result of a local helper, strPopInfoForCrashReports, which always returns an empty string. The population section of every crash context is therefore blank. The real description already exists as strPopInfo, probably declared in the ratchet world header. With the world now created as an M317WorldRatchet in main, I can call strPopInfo directly, include that header, and delete the empty helper rather than keep a second placeholder. The panic handler in the other file is being wired the same way. That file guards the call with an eWorld null check, so before relying on the unguarded call here I still need to confirm that strPopInfo copes with a null or non-ratchet eWorld.

The existing test builds a crash context with a plain world and expects the population section after the parameters list. That test needs a look to see whether the generic world still yields nothing there. A new test should install an M317WorldRatchet as eWorld and check that the context contains "Population info at crashtime:" followed directly by "#\nInformation about population ".